Exporting a ROM set into a folder is not careful enough with what is already there. Output files are created by truncating whatever has that name, and a copy replaces an existing file, so a stray symlink or an old file gets written through or clobbered. Two exports aimed at the same folder can also run at once and interleave. Nothing checks beforehand whether the folder is writable, has room, or accepts the names. I want the export never to overwrite or write through an existing entry, and to refuse a second export into the same folder with "Another export is writing to this folder". It should check room, names and write permission before it starts, and leave its results durable.

The file-services interface the export depends on offers few write calls today. `openForOutput` creates or truncates, `openForAppend` adds after the end, and `copyFile` replaces any file at the target. For looking it offers a virtual `exists`, `fileLength` and `requireDirectory`, and `watchVolume` for syncing. Every write either creates a file, adds to an existing one, or destroys what stood at the name, so the export cannot tell its own files from anything else's. It has no way to stage a file under one name and move it into place. It cannot clean up after itself. It cannot learn, before writing gigabytes, that the volume is full or a name is too long.

The fix is to make creating strict and put every other step behind its own small call. `openForOutput` and `openForAppend` give way to `createNew`, which fails when anything stands at the path. `copyFile` gets the same rule, so neither one ever truncates or follows a link at the target. Replacement then happens only through `rename`, which swaps the directory entry and never writes through it. That gives the export a write-then-rename shape, and it needs `removeFile` and `removeDirectory` to undo partial work. I could instead keep the truncating open and guard it with an existence check first, but that leaves a window between check and open. I would rather the host's own exclusive create refuse.

For looking, one `status` call returns a `FileStatus`: the type, size, device, inode and link count of the path itself, with links not followed. `exists` becomes a plain helper over it, so implementations no longer each write their own. `fileLength` goes, since the size is now in the status. `inspectSource` covers the copy's source separately. It follows links, as copying through a symlink to a ROM must keep working, refuses a non-regular file without opening it, and returns the status of what actually opened. `sameFileAs` compares device and inode, and it returns false when the left side is Missing. I want two absent paths never to count as the same file.

Planning needs `requireWritable`, `volumeSpace` and `nameLimit`. Some file systems do not report free space, so `VolumeSpace` carries a `known` flag rather than a zero the caller might believe. The block size is there because each file takes space in whole blocks. Exclusion comes from `lockDirectory`, which returns a `DirectoryLock` held until the object is destroyed. A folder held by another process is refused at once with the user-facing reason. On a volume without locks the claim is empty, so the export still runs there. Durability of the entries themselves, beyond the data `watchVolume` already covers, needs `syncDirectory` after renames and removals.

Everything that implements or wraps this interface has to follow. The POSIX implementation needs the new calls, and copying should probably also notice interruption inside large files. Forwarding and fake file systems in tests need the new methods. The export code will have to be reworked onto create-new plus rename, and that still needs a careful look.

Tests should pin down several things. A copy onto an existing file fails with "File exists". A copy onto a symlink leaves the link's target untouched. `inspectSource` reports the real size through a link and refuses FIFOs, devices, directories and dangling links with the same numbers and reasons as `copyFile`, leaving no copy behind. A copy much larger than one copy piece still comes out byte-exact.